The window-fit check misses several layout faults users actually hit. A scrolled page can hold controls the scroll bars never reach, or scroll bars that stop short of the content's end. Two scroll bars of the same direction can be drawn over each other. A dialog can be too narrow for its own title, so the frame shows the title cut.

At the same time, a long status text is meant to end in "…" with the whole text in its tooltip, and the check should accept that instead of reporting it. Both English and German windows should be checked this way.

Today `WindowFaults` walks every widget and checks texts, captions and headers. For a `QScrollArea` it only compares the content's size with the viewport and reports "content cut where it cannot scroll". It never asks whether each control inside the content lies where the scroll bars can bring it into view. It never asks whether dragging a bar to its end actually shows the content's far edge. It does not look at scroll bars across the whole window, and it ignores window titles. For a `QLabel`, `CheckText` faults any label whose `sizeHint` exceeds its size, with no exception for a tooltip that holds the text.

That last rule now clashes with the status line. Its first two panels become labels that take only the room the progress bar and picture leave. A longer text ends in "…" and sets the tooltip to the full text. The refusal texts cannot fit beside the progress bar at the main window's fixed size, so eliding is the intended result. I exempt a label whose need exceeds its width or height only when its tooltip equals its text exactly. The exemption stays narrow: a cut label with no tooltip, or with an unrelated tooltip, is still a fault. I prefer that to loosening the size comparison, which would hide real cuts elsewhere.

For scrolling I add `CheckScrolling`, called for every `QAbstractScrollArea`. It returns early unless the area is a `QScrollArea` with a content widget, so item views are left alone. The reach is the viewport size plus each bar's maximum, counted only when that bar is visible to the area. Every visible child of nonzero size is mapped into content coordinates, and if the reach rectangle does not contain it, I report its position and size against the reach. Then, for each visible bar with a real range, I set it to its maximum and read the content's negative offset in that direction. If the offset is not the maximum, the thumb and the content disagree. I restore the bar's value afterwards so the check leaves the window as it found it. The existing content-cut check stays beside the new one.

`CheckOverlappingBars` runs once per window. It collects the scroll bars that are visible to the window and have nonzero size, maps each into window coordinates, and reports any pair of the same orientation whose rectangles intersect. That catches a nested scrolled view drawing its bar over the outer one's. Bars of opposite orientations may meet at a corner, so they are not compared.

`CheckTitle` applies only to a `QDialog` with a non-empty title. Qt does not measure the frame's title, so I estimate it. I take the `QMdiSubWindowTitleBar` font, make it bold, and add six line heights for the icon and buttons the window manager draws. The fault is reported when that need exceeds the dialog's width. The message and input boxes are widened by a sibling helper that reserves eight line heights. Because that is more than the checker demands, a widened box passes with a margin. The helper caps the width at three quarters of the screen, so a title longer than that can still fail this check.

The tests should pin down several cases. Each refusal status text must be checked whole, the label staying beside the progress bar and never under it, with the full text still returned. The motor assignment page must show its Esc hint inside the viewport while verifying, unscrolled, and its motor table view must also pass the checks. Boxes with long titles should show the title whole. All of this runs in English and in German.